A UTF-8 byte-order mark at the start of the INI file hides the first section: a file opening with [SYSTEM] loses its port and other settings. Tabs around headers and keys should not hide lines either. Every reader of the INI file should see the same lines.

Today ReadIniText turns the bytes into text with QString::fromLatin1 and splits them with a private SplitLines. A byte-order mark saved by a UTF-8 editor therefore becomes three Latin-1 characters in front of the first line. ApplyLineRules only trims blanks, so the header no longer starts with '[' and the [SYSTEM] section is never entered. The other places that read the INI file, such as the PROTOTYPE check in CheckINIFile and UpdateINIitem, probably have the same blind spot. ApplyLineRules and SplitLines sit in the anonymous namespace, so those places cannot reuse them.

I will strip the mark from the raw bytes before decoding, and only when it stands at the very start. The same three bytes inside the file are ordinary text. I will take bytes in a new SplitIniLines so the mark is handled once, in one place. I will also move it and ApplyLineRules out of the anonymous namespace so the startup and first-run code can share them; those callers still need a look. The first trim in ApplyLineRules is redundant, since the comment cut and the final trim do the same work. A test should show that Port is read as COM7 after a mark, that a [COMMANDS] header after a mark and a tabbed key still yield one command named Brightness, and that a mark after the first line stays in the text.